Loading the file list of an opened tag is spread across the view model: it has its own thread pool, a stop flag and load-counting bookkeeping. This state needs to sit behind one owner, so that waiting for loads, stopping at shutdown and discarding stale answers each happen in one place.

Right now AppViewModel keeps a QThreadPool m_listLoading and a std::atomic_bool m_stopLoading. It also holds m_lastLoad and m_newestLoad, which mark which load of each tag still counts. loadFiles queries the paths, hops back to the main thread, builds the required and excluded tag names when m_matchAllTags is set, and reads each file's tags on the pool in chunks. waitForFileWork waits on the pool. shutDown sets the flag, stops the file work, and then waits on the pool.

I'm moving all of this into a FileListLoader held as m_lists. It gets the query service, the tag store, and a callback into receiveLoadedFiles. loadFiles will only hand over the tag id, the tag name and a filter-building lambda.

In this file, waitForFileWork will call m_lists->waitUntilDone() and shutDown will call m_lists->stop(). The separate wait at shutdown goes away, so stop() itself has to stop the work and wait for it, and I need to confirm it does. m_lists is declared last, so it is destroyed first and no answer can reach fields that are already gone.

Tests should pin down that waitForFileWork returns with the lists delivered. They should check that a stale load does not overwrite a newer one. They should also check that shutDown leaves no callback running afterward.